The drum-bus processor runs its transient shaper and its final boom, DC-block, output-gain and dry/wet blend stages one channel at a time. Stereo is the common case, so this is wasted work. Stereo processing should be cheaper, and the output must stay identical to the per-channel path.

Right now processStages, in the transient stage, high-passes a copy of the signal into band. It then loops over each channel, running that channel's fast and slow EnvelopeFollowers over the band and applying a gain of up to 8 dB when fast exceeds slow, or up to 12 dB otherwise, scaled by the contrast. After that, the boom low-pass band is added, passed through the DC blocker, scaled by outputGain and mixed with dry, again channel by channel. Stereo never uses the SIMD lanes. I plan to give the class two private members, shapeTransientsPaired and blendPaired, that put left and right into lanes 0 and 1 of a Float4. When numChannels is exactly 2, processStages calls these; mono and any other count keep the scalar loops.

Copying each follower's coefficients and peakState into lanes, with lanes 2 and 3 idle, is simpler than restructuring EnvelopeFollower. The lane state has to be written back afterward, or later blocks will drift. The comment already promises the same operations in the same order as a per-sample chain, and the fastExp2 and min/max steps must match that. A test should check that stereo output from the paired path matches the per-channel path across several blocks, including block sizes that are not a multiple of 4.